A prepared query still holds the database it found by its current name even though it is inactive. Today its database name or session name can still be changed, so the held database and the names disagree. Renaming should be refused with "Cannot perform this operation on an open database." until the query is unprepared.

At present SetDatabaseName and SetSessionName only call CheckInactiveDataSet and then store the normalized name, with SetDatabaseName also setting FInMemory. A prepared query is inactive, but its statement keeps FDatabase, so a new name can be stored while the dataset still uses the old database. A later open could then run against a database that no longer matches DatabaseName. Tightening CheckInactiveDataSet itself would be wrong, because many other setters rely on it and a prepared query is legitimately inactive. Instead, each setter raises Msg::DatabaseOpen when FDatabase is set and the normalized name differs from the stored one. Re-setting the same name, in any form that normalizes to it, stays allowed. The header comment on the name setters needs to mention the new rule.

The test extends the close/unprepare case. After Prepare, setting a different directory must fail with DatabaseOpen, while setting "Quiz" again succeeds. After UnPrepare the rename goes through, and opening then binds a database different from the closed one.